The fuzz helper that scripts dialog answers splits each field into two branches, one for numbers with an early continue and one for text, each building its own write. That makes it hard to see that both produce one "name=value" entry. I want a single path per field that reads plainly, while consuming the fuzz input exactly as now, so saved corpora replay unchanged.

For each field in kFields that matches the action (and, on a zero result, that the input chooses), Script reads the buffer length from the third column. A length of zero means a number: it consumes an int32_t, pushes name=value and continues. Otherwise it consumes a random-length string of up to that length. When the result is nonzero, or a consumed bool says so, it cuts the string to length − 1 and adds a NUL. Then it pushes the escaped, quoted text. The two pushes duplicate the "name=" prefix, and the continue hides how the two cases relate.

I'll compute the text first, as empty for a number, and guard the NUL step with length != 0 so a number never consumes the extra bool. I'll then build one write, picking the number or the quoted text by length. The order of consumption has to stay the same: the string, then the optional bool, and the int32_t only for numbers. Otherwise existing corpora would decode differently. I'll also note on the length that zero means a number. A test should confirm that a fixed input yields the same writes and calls to Answer as before.